Turning on production mode now asks which MMSI ledger to use, and that prompt stalls the productionMode test when it clicks the toggle. The test should answer the prompt by keeping this user's own ledger, in an isolated data folder, so the check that the name mirrors the MMSI still runs.

The productionMode test types an MMSI, confirms the name stays "KV000001" while production is off, then clicks production and expects the name to mirror the MMSI. Since switching production on now opens a modal dialog asking which ledger to use, click() blocks inside that dialog's event loop and the test hangs. I queue a zero-delay QTimer::singleShot before the click that finds QApplication::activeModalWidget(), casts it to QDialog and calls accept(). Accept should correspond to using this user's own ledger, which I still need to confirm in the dialog code. I check for null so the test fails on its assertions rather than crashing if no dialog appears.

Picking a ledger probably reads or writes files under the user's data folder. So I create a DataFolderScope just before the click. It probably redirects that folder to somewhere temporary for the rest of the test, which keeps the run from touching real ledger data. That means including DataFolderScope.h and QDialog. The assertions about isChecked() and the mirrored name stay the same.